Starting the windowed game takes longer than it should. The sound device, the archives and the level's files are all handled one after another on the main thread, while the window and OpenGL context wait their turn. The first frames of a level also stutter. The start-up log cannot show whether a slow step was our own work or a busy machine.

With -timedemo, I get an overall timing but no way to tell which frames were slow or what was loading during them. I'd like start-up to overlap the work that doesn't need the window. I'd also like the first frames after the level loads to be smooth. Finally, -timedemo should, when asked through VEX_HITCHLOG or VEX_FRAMELOG, report slow frames with what was read during them, or write a per-frame log.

Right now Eng_RunGame calls Eng_StartCommon(1), which opens sound, sets the volumes, mounts the archives and loads the language. After that come Vid_Probe, Vid_Create, IN_Start and Eng_InitGL, and then Eng_LoadModule loads the level, reading each texture as it is first asked for. Each startup log line gives only wall time from launch and process CPU time. The timed loop hands each frame's wall time to Demo_TimeFrame and records nothing else.

Opening the sound device and reading the level's files need neither the window nor the game. So in the windowed game I want them to run on a std::thread while the display is probed and the window and context are made. That means Eng_StartCommon takes a second flag, beside, which skips Eng_StartSound when the thread will do it. The thread starts only after the archives are mounted and Eng_ArchivesDamaged has passed, because the file reads need the mounts. I join it right before Eng_LoadModule, and the preloaded data is freed right after. Texture loading then takes the image from the preload before going to the files. The headless driver keeps the serial path with beside set to 0, plus a warm-up after the module loads, so the bench and tests behave as they did.

The simpler alternative is to keep everything on one thread and just make the reads faster. But the window and context creation time is mostly spent waiting on the display and driver, and that wait is free to overlap. Splitting the work more finely is another option, but it would drag locking into the file layer. I avoid that with one rule: nothing but the start-up thread touches the file layer until the join. Vid_Probe, Vid_Create, IN_Start and Eng_InitGL still need a look to confirm they read no files. The same goes for SFX_SetVolumes, which now runs before sound is opened, and for atexit being called from the other thread.

There are edge cases to handle. If Vid_Create fails, I must join and free the preload before reporting failure, or the program exits with a live thread. Eng_JoinStartup has to be a no-op when nothing is joinable, since the failure path and the normal path both call it. To make overlap visible, Eng_LogStartup gains the main thread's CPU time through CLOCK_THREAD_CPUTIME_ID. It also gets more milestones: "main", "archives and language", "display probed", "sound and files read ahead", and "warm-up". With those, a slow step on a loaded machine can be told apart from real cost. After the level loads, R_Prewarm does the first-draw work up front.

For the hitch reporting, the timed loop turns recording on when VEX_HITCHLOG is "1" or "cpu", or when VEX_FRAMELOG is non-empty. Each frame is bracketed with a begin call, and its end records wall time, CPU delta and eng.dframe.gamems. Texture loads note their path into the current frame. After a replay, if recording is on, I write the frame log to the file named by VEX_FRAMELOG and print the hitch lines to stderr, with the CPU variant for "cpu". Then recording is switched off.

A test should pin down the hitch threshold and attribution. Record nine frames, seven at 10 ms, make one exactly 20 ms, and make another slightly above 20 ms and load an image in it. The report should then count one hitch. Its first line should name frame 7, counting from one, and the image path, which shows that a frame at exactly twice the median is left out.